The ODBC provider's conversion from an ADO-style connection string to an ODBC string has no direct test. Now that connection-string parsing lives in a shared host library, we need coverage pinning both the SQL Server mapping and the explicit-driver pass-through, so a parser change cannot silently break how we connect.

The connection-string parser is moving out of the ado namespace into host, and OdbcConnectionString, OdbcProvider::Open, Provider and OpenSession now take host::ConnectionString. The only ODBC test today opens an unreachable server and checks the error, so nothing pins the string OdbcConnectionString actually builds. A parser change would only show up as a connect failure. I am testing the function directly rather than through Connection::Open because the output is a plain string, and checking it needs no driver or server.

The test needs the odbc_provider and host connection_string headers. I want two cases. First, a SQLOLEDB string with Data Source, Initial Catalog, User ID and Password must become Driver=FreeTDS;Server=db1;Database=hr;ClientCharset=UTF-8;UID=sa;PWD=p. The trailing bare "q" has no '=', and it must be dropped rather than attached to the password. Second, when the string already names a Driver, the pairs pass through. The braces around SQLite3 are stripped and the Provider key is left out.